When adding or removing a group member is killed partway through rewriting the group file, the temporaries written beside the group file can stay there. Running the same call again finishes the change but may leave that debris behind. Whenever the retry rewrites the group file, it should also clear out those stale temporaries, so repeated crashes cannot slowly fill the store directory.

The kill-walk test stops a membership change at each platform call in turn and records the resulting state through `Now()`. That state holds the group file bytes, alpha's back-links and the size of its attribution file. The test then repeats the call and checks that the group and the back-links match the uninterrupted result. Nothing in it looks at the group file's directory, so a `.tmp` left by an interrupted rewrite goes unnoticed. I'll add a count of entries with a `.tmp` extension in `GroupFile("\\G1").parent_path()` to the recorded state. This counts every `.tmp` in that directory, not only ones named after the group. That is stricter, and probably right, since nothing else should leave temporaries there.

The assertion has to respect when a sweep can actually happen. If the killed run already left the group file in its final form (`left.group == after.group`), the retry may not rewrite it at all, so leftovers are tolerated in that case. Otherwise the retry does rewrite the group, and afterwards `done.temporaries` must be zero. The test therefore pins "swept by the rewrite" and not "never left". The writer's rewrite path still needs a look, to confirm it removes stale temporaries beside the target before or after it writes.